The addressee frame (told her the news, explained the problem to the teacher, asked him about the tickets) decides what each word is by looking up a row from the word's text. When the same word appears twice in a sentence with different readings, for example once as a noun and once as a verb, or once as a preposition and once not, the lookup returns the first row, and the person, the thing or the "told to act" reading comes out wrong. Each word's checks should read the row of that word at its own place in the sentence, as the reflexive, age and adjective frames are also being changed to do.

Today the addressee code works on plain word vectors. `AddresseeOf` calls `call.RowOf(object[at])` to get the noun class, preposition class and tense. `FindAddressee` finds the verb's row with `VerbRowOf(call, group[verbAt])`. `AskedToAct` runs `VerbRowOf` on the word after "to", and the preposition that splits `afterAddressee` off the thing is found with `RowOf` as well. Every one of these goes from text to a row, so a word that occurs twice always resolves to the same row. If "the" or "to" or a verb form repeats, the second occurrence gets the first one's attributes. That can wrongly end the addressee at a phrase, skip a noun, or misread the frame.

The fix is to carry rows alongside the words rather than recover them from text. The constituent parts already have `VerbGroupRows` and `RestRows` next to `VerbGroup` and `Rest`, so I build the group and the rest with `PlacedWithText`. Then I thread `PlacedWords` through `AddresseeOf`, `AddresseeAfterVerb` and `AskedToAct`. Row questions become `RowAt(i)`, checked against `kNoRow`. Slicing goes through `From` and `Slice`, and joining goes through `Append`, so the rows stay aligned with the words when I cut out the "to" and the addressee from the thing in "explained the problem to the teacher". I considered a smarter text lookup, such as the n-th occurrence of a word, but that repeats bookkeeping the parts already carry. The other frames are moving the same way too.

The preposition test changes from comparing `kAttrPid` against `Pid::Preposition` to `IsPrepositionRow` from the shared row categories. With that change, `AddresseeOf` no longer needs its `pid` local. `OpensAVerb` now takes the row along with the word, and verb checks use `IsVerbAt` on a row instead of `VerbRowOf` on text. The frame lookup in `FindAddressee` only calls `FrameOfVerbRow` when `IsVerbAt` holds for the verb's own row.

`FramedClause` gains `thingRows` next to `thing`, and I set both through a small `SetThing` helper so they can't drift apart. Code downstream that reads `thing` may later want the rows as well, which still needs a look. The split at the preposition in `FindAddressee` has to cut `thingRows` at the same point. I keep it defensive: a position counts as a preposition only if `thingRows` reaches it and the row isn't `kNoRow`, and I resize `thingRows` to the smaller of the cut point and its current size. A missing or short row list then just means "no preposition", never an out-of-range read. `afterAddressee` stays words only.

Some edge cases need care. Empty `words` must still short-circuit before `words[0]`, and the existing guards keep that. `AskedToAct` clamps `restWordsTaken` to the size of rest before it indexes. In `FindAddressee` I compute the taken count only when a clause exists, and fall back to 0 otherwise, which the `!clause` test makes moot anyway. A number word still counts its noun and is skipped, reading `kAttrTense` from its own row. A word with no row gives -1 for noun class and tense, as before.

Tests should pin down sentences where one word appears in two roles, to show each occurrence now reads its own row. The person must still come out right in "told her mother the news" and "explained the problem to the teacher". "Asked him about the tickets" must still move "about the tickets" into `afterAddressee` with the thing and its rows trimmed together. "Told him to wait" must still be handed to the complement rule.